Reading values for the command line only splits lines on LF. A file with old-style lone CR line ends is read as one long line and refused, and the line numbers in errors are wrong for it. The clipboard paste already treats CR, LF and CRLF alike. The command line should read lines the same way. An error should also say when a value is a number too large to hold, rather than calling it not a number.

readValueLines cuts lines at '\n' only. It copes with CRLF by counting '\r' as a blank character and by stripping a trailing '\r' before quoting a bad line in the error. A lone CR never ends a line, so "1\r2\r3" becomes one line. wholeNumber refuses it, and the error reports line 1. The refusal text is always "数値ではありません" plus a textExcerpt of the line, even when the line is a well-formed number that is simply out of range. The clipboard path had its own lineCount and lineAt that handle CR, LF and CRLF. These are moving into a shared text_lines unit, and the CSV reader and the fuzz target adopt them as well. I'll walk lines with lineAt and TextLine.next too, instead of fixing my own splitter a second time.

Because lineAt probably leaves line ends out of line.text, the blank test only needs " \t", and the '\r' stripping goes away. For the message I'll use quotedNumberRefusal, which probably uses beyondNumberRange to tell the two cases apart and still quotes an excerpt, but I need to check that. Tests should cover CR-only, CRLF and mixed line ends with correct line numbers, blank lines with tabs, a trailing line end, and an over-range value getting the range message while plain garbage keeps the not-a-number message.